The table dump writes the recorded traces only as three counts plus a single running hash of every trace value. When a dump differs from the reference, this says only that some trace value changed somewhere. It cannot tell which point, line or circle moved, or which drag step caused it. Each traced row should appear in the dump as its own readable entry, with its coordinates, so a mismatch can be found by reading a plain text diff. No row should be repeated across the several snapshots taken during one run. The counts should stay.

Right now `WriteTables` finishes each snapshot with a single "T" record. It walks every point, line and circle in `loci` and folds the bit pattern of each coordinate into a 64-bit value with a multiply-by-1000003 rolling hash. It then writes the three vector sizes and that hash as 16 hex digits through `snprintf`. `RunTables` calls it once after loading, twice per dragged point (after the drag path and after the arrow keys), and once per varied number. Every call hashes the whole `LocusStore` again from the start.

The problem is diagnosis. A hash shows that something differs, but not what. Traces pile up over the whole run, so one wrong coordinate early on changes the hash in every later section. The real difference gets buried. I want each trace row written through the dump's own `Start`/`Real`/`End` calls, so it takes the same number formatting as everything else and lines up row by row in a text comparison.

The simple fix is to print all of `loci` at every call. But the store only grows between calls, so each later section would repeat every earlier row. The output would grow roughly with the square of the trace length, and one bad row would show up many times. I'll keep a small counter of how many points, lines and circles are already written and pass it by reference. Each call then writes only the rows from that index up to the current size, and after that the counter moves to the current sizes. `RunTables` owns one instance for the whole run and passes it to all four call sites. The loaded snapshot starts from zero, and `loci` is empty at that point anyway. The "T" record keeps the three running totals, taken from the updated counter. That keeps a cheap check that the totals match, but the hash and its `snprintf` call go away. The `PRIx64` and `std::bit_cast` uses may leave includes unused, which I should check.

Edge cases. If nothing new was traced since the last section, the loops don't run and only the totals appear, which is fine. This depends on `loci` only ever growing. If something cleared or shrank the store between snapshots, the counter would sit past the end. The loops would then skip rows, because `i < size` fails right away, and the totals would still be updated to the smaller sizes. I believe `RunTables` never clears it during a run, but I should confirm that the drag and key paths only append. Rows are grouped by kind within a section (points, then lines, then circles), not in the order they were recorded. That is deterministic, which is all a reference file needs.

This changes the dump format, so any stored reference outputs made from `RunTables` need to be regenerated. After that their diffs should show individual "TP", "TL" and "TC" rows. Any code outside this file that reads or parses the old hashed "T" line would need a look too.

A test should check three things. First, the loaded section has no trace rows and totals of zero. Second, a figure with traced objects, once dragged, gives trace rows in the drag section whose count matches the change in that section's totals. Third, each row appears exactly once across the whole output. A hand-checked small figure with one traced point would also confirm that the coordinates printed match the values the drag actually recorded.